The desktop reset calls every layer's reset by name, so anything that calls it must link the framework, window manager, graphics and kernel together. A program that uses only some layers should still be able to reset whatever it links, with layers still reset top-down.

Right now desktop::reset() calls platform_reset::afx(), user(), gdi() and kernel() in that order, declared in a header under desktop. That header ties every layer to the desktop and to each other. I am moving the header into kernel. The kernel keeps a registry, and ResetAll walks it from Layer::afx down, skipping empty slots, then runs ResetKernel. For this file, that means renaming user() to ResetUser and having a file-scope static object register it as Layer::user.

I prefer self-registration over link-time weak symbols or stub layers because it keeps the order in one place. The registry is a zero-initialised array of function pointers, so registering during another file's static initialisation is probably safe. One thing to check: if this object ends up in a static library and nothing else references it, the linker may drop it along with its registration. A test should reset a binary without the user layer, and should confirm that a full reset still runs afx before user before gdi before the kernel.